When a sign is printed, the line the program fills in itself, "Erstellt durch" followed by the logged-in user's name (for example "Erstellt durch Müller Anna"), sometimes wraps even though its box was sized to hold it. The print then reports that the text does not fit and asks the user to shorten it. That is a text the user never typed and cannot change. The line should stand whole at every sign size, for every demo user and at both branches, with no extra message. Other wrapping behaviour should not change where it is already right.

Today `wrapParagraph` gives the whole paragraph to a `QTextLayout` with the given width. Each `QTextLine` is cut out of the paragraph, trimmed and passed through `printedLine`, and its width is recorded as the `horizontalAdvance` of that text. Elsewhere, boxes are measured and checked by advance too. So what counts as fitting is the advance, but where the breaks fall is decided by `QTextLayout`.

That mismatch is the cause. `QTextLayout` also keeps the ink of a line's last glyph inside the width. The "a" of "Anna" reaches past its advance because of its negative right bearing. A text set in a box exactly its own advance wide therefore gets broken by the layout, even though by our measure it fits. The overflow check then sees two lines and asks the user to shorten a name.

I don't want to throw `QTextLayout` away. It knows the line-break rules, and the `anywhere` mode breaks inside words. I also don't want to widen every layout by the ink margin, because that could shift breaks in texts that wrap correctly now. So I first lay out as before and test whether any line was broken too early. For each line except the last, I find the first line boundary after the next line's start with a `QTextBoundaryFinder` and measure the line extended to it. If every extended line exceeds `width + slack` by advance, the layout is already consistent with our measure and I keep it unchanged. That is the `tight` case. To make the layout callable for the whole text or just one line, I pull it out into a helper that returns (start, length) spans.

Only when some line could have taken the next word do I set the lines again one at a time. I lay out the rest of the paragraph with `width + slack + ink`, where ink is `-minRightBearing` clamped at zero, and take its first line. If that line's advance exceeds `width + slack`, I walk the line boundaries inside it and keep the last one that still fits. If no boundary fits, which happens with a single word that is too long, I fall back to the first line `QTextLayout` produces at the plain width. That keeps the `anywhere` behaviour and the long-word-stays-whole behaviour as they are.

A few edge cases need care. An empty paragraph still returns one empty line. `toNextBoundary` returns -1 at the end, so I treat `next <= 0` as "nothing to add". I also stop the boundary walk at `p > 0 && p < loose`. In the loop, `start += length` must always advance, so the helper clamps each span length to at least 1. If the layout yields no lines at all, it returns one span covering the whole text. That rules out an endless loop on odd input such as a lone zero-width character.

The test should pin the real complaint: print a sign for every demo user at several sizes, at both branches at the narrowest size and at one branch at the others. It should assert that no new message box appeared, that exactly one page was printed, and that the PDF holds "Erstellt durch " followed by the full name. The users should include umlauts, ß and an all-capitals hyphenated name. For that the fixture needs a way to switch users through Datei > Login, with the branch set in the server settings, and a table of the demo users. I'll add both to the main-window fixture. The existing wrapping tests, for example the pasted long text, must keep passing, which checks that the `tight` path leaves their breaks alone.